Several test files give their local helpers very generic names: a struct for a mixed set of sample inputs, a function that checks an archive extracts back to its input files, and a struct that holds a freshly built archive with its report. When test sources are built together, or when another test defines a helper with the same name, these names can clash or be confused with each other. I want each helper to have a name that says what it is for, so the test files can live side by side without ambiguity. Test behaviour and coverage must stay exactly the same.

In this test file, `Mixed` is a small struct. It holds a vector of `InputFile` and a `have_code` flag, and `MixedFiles()` fills it. It reads up to 400000 bytes of `/usr/bin/env` and counts that as code only when more than 20000 bytes come back. `ExpectRestored` takes the files, a `MemoryArchive` and a thread count, and checks that extraction gives the files back. Four tests call it: the fast-tier filter test, the incompressible-streams test, the forced-filter loop and the whole-file-streams test. The other test file has its own `Made` struct, with the archive bytes and an `ArchiveInfo`, which `Make` returns.

The problem is the names themselves. `Mixed`, `Made` and `ExpectRestored` are generic enough that another test file could plausibly define a helper with the same name. If those helpers have external linkage and the test sources end up in one binary, two different `struct Mixed` definitions are an ODR problem that the compiler won't report. Two `ExpectRestored` functions with the same signature would probably fail at link time. I still need to check whether these helpers sit in an anonymous namespace. Even if they do, distinct names make grep results and failure traces clearer.

I could wrap each file's helpers in an anonymous namespace instead. That fixes linkage but not the readability issue, and it changes how the files are laid out more than a rename does. So I'll rename and say what each helper is for. `Mixed` becomes `MixedSample` and `ExpectRestored` becomes `ExpectFiltersRestored`, since this file exercises filters. In the other file, `Made` becomes `MadeArchive`. `MixedFiles()` and `Make()` keep their names, because only their return types change.

The rename has to cover every use. That means the struct definition, the return type and local variable in `MixedFiles`, and the `const MixedSample m` bindings in the fast-tier and forced-filter tests. It also means all four `ExpectFiltersRestored` calls, with their thread counts kept as they are: the loop variable, 1, 2 and 3. In the other file, the `Make` signature, its local `made`, and the three tests that bind its result all change. Any reference I miss turns into a compile error, which makes it easy to catch. I should also search the rest of the test tree for remaining uses of the old names.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They should build and pass as before, with the same filter assertions per stream (`kJpeg`, `kXlsx`, `store` versus `sorb-e2`) and the same identical-archive check across thread counts for qelmix. If the suite links and runs green with the test sources built together, the collision risk is gone.